The source and test files are formatted by hand and have drifted apart. Many lines run far wider than the rest of the code. Include blocks are ordered differently from file to file: the shared test helper header sits after the project headers in some places, and gtest comes before the Qt headers. Switch statements and tiny helper functions follow different layouts too. I'd like the whole tree brought to one consistent, tool-enforceable style so that running the formatter leaves nothing to change and future reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

Today the render tests, the recorded-picture tests, the sample-sheet helper and the object-model source are laid out by hand. Several statements run well past the width the rest of the code keeps to, for example the long formatCells calls with inline lambdas, the CellContent initialisers and the EXPECT_EQ chains with trailing messages. The include blocks don't agree either. In the test files "samplesheet.h" comes after the spreadsheet/ headers, with gtest in its own group before Qt. In the object-model file, objectmodel.h and celltext.h sit in a separate leading group ahead of the other project headers.

There is no single rule behind any of this, which is why it keeps drifting. I want the layout to follow from one formatter configuration applied everywhere, not from another round of hand edits. A hand pass would only slip again, and I couldn't check it automatically.

For includes, I'll put all quoted project headers in one alphabetically sorted block. That places "samplesheet.h" before the spreadsheet/ paths, and in the object-model file objectmodel.h and celltext.h fall into their sorted places with no special leading group. After that block come the Qt headers, then gtest, then the standard library. This means I'm giving up the convention of listing a file's own header first. A plain sorted block is simpler to enforce than a main-include heuristic that a test file can't use anyway. The wrapping limit is probably around 100 columns, judging by which lines need breaking. Over-wide calls break after an argument and the continuation aligns under the opening parenthesis. Long trailing << messages move to their own indented line. One-line helpers like isColorIndex, spansAllRows and isWholeRowsOrColumns collapse onto a single line, and each case label gets its body on the following line.

The edge cases are the places where reflowing could change meaning or readability. String literals split over two lines, like the AutomationError messages, must stay adjacent-literal concatenations so the text stays the same. The brace-initialised table of damage cases in the picture-file test gets wrapped, but its entries and the byte offsets they poke (53, 57, 78, 108) must not move. The comment that explains those offsets stays as it is. The titles array in buildSampleSheet gets column-aligned, which is cosmetic only. A range-for over an initialiser list of QRects wraps before the list, and that has to keep the same elements in the same order.

This is not limited to one file. The render tests, the picture tests, the shared helper header with formatCells and drawBorders, and the automation sources all need the same treatment in the same pass. Otherwise the formatter would immediately flag whichever files were left out. Other sources in the project probably need the same pass too, and I still need to check them.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites keep passing unchanged: the pixel checks, the hash-fitting checks, the damaged-file cases and the object-model tests. After that, running the formatter in check mode over the tree should report no differences. That is the property I actually want to hold from now on.